The output window's Cut, Copy, Paste, Delete, Undo and Select All work only on its own report. Other windows that show report text, and the small numeric entry boxes on the graph forms, have no matching commands or right-click menu. Nothing checks that saving a report the user never touched gives exactly what the analysis wrote, including fonts, bold, colours, tabs, page breaks and odd characters. Other windows and the guide also depend on the toolbar names, tooltips and shortcut keys. All three need to behave the same everywhere and stay that way.

Right now the output window's edit actions (Copy1, Paste1 and the rest) are wired to its own text editor. The existing tests cover copying and pasting in that window, and they check that a failed save leaves the old file alone. The window has become the only place that knows how to cut, copy, paste, delete, undo or select report text. That breaks down as other forms take on report controls and entry boxes. The frequency plot form, for example, has its own Copy1 action and numeric edit filters. I don't want each form rewriting those handlers.

My plan is to move the edit commands into their own small unit under app/report, report_edit_command.h. It will have three entry points. The first runs a command by its action object name on a target widget, which can be a QLineEdit or a QTextEdit. The second asks whether that command is currently enabled. The third attaches a popup menu to any report control. I'm keying on the existing action names, Cut1, Copy1, Paste1, Delete1, Undo1 and Select1, because those names are already the shared vocabulary. The output window can then send its own actions through the same table. I'm not adding a per-widget subclass, because a line edit and a rich text edit are different Qt types, and a free function that dispatches on the widget fits both without touching the forms' widget types.

Some edge cases need definite answers. A null target must return false and do nothing. A name that isn't an edit command, such as Print1, must also return false, so the caller knows to handle it itself. Delete on a line edit has to go through the widget's own editing so that Undo can restore it. For the popup menu, the enabled state should be worked out each time the menu is about to show, not once when it is attached. With no selection, Copy, Cut and Delete should be disabled. With an empty clipboard, Paste should be disabled. After Select All, Cut becomes enabled, and Delete empties the control.

The save test is there to pin fidelity. I'll build a report with a title font, a body font, tab-led lines, a bold line holding σ, a warning line, a page marker, a heading font, and a line containing braces and a backslash. Then I'll show it and save it as .rtf and .txt. Each file must match ReportToRtf and ReportToPlainText run on the writer's document. That catches any styling lost or RTF escaping mangled on the trip through the widget. The σ and the "{C:\fs20}" text are the likeliest places for this to fail.

I'll also add a test for names, tooltips and shortcuts. Each ToolButton_* must exist with its tooltip, for example "Return to Main Form" and "Hide Form". Each action must carry its key: Ctrl+P, C, V, X, Z, I, D and A, and F1 for help. SaveAs1, ReturntoMainForm1 and Contents1 deliberately have no shortcut. That protects other windows and the guide from a silent rename.

Along with this, the output window's own handlers have to call the shared functions. Forms that show reports, probably including the graph forms, need to attach the menu. The document revision counter that lets a view append instead of reload, and the per-window font scaling, belong with this work in other files. I should check that showing output still renders correctly after both of them.